A Pareto front from the Python API gives only arrays, so there is no way to hand on the report of one chosen design. Users want to render any design of a front, or its knee by default, as an HTML report in metric or another unit system. The report should name the case's grade the way a single result's report does, and it should also carry the front.

Today ResultHtml builds its report inline. It looks up the case's grade in a freshly loaded ModuleLibrary, but only when result.material is non-empty. It then calls RunDocument with the run, texts, viscosity ranges, case file, local time, grade, separator, units, limits and accepted warnings, and wraps the result in HtmlDocument. The front's to_html needs that same ReportDocument before it appends the front section. So I am lifting the construction into ResultDocument(result, system), declared next to Result, and reducing ResultHtml to HtmlDocument of it. Copying the grade lookup into the front code would let the two reports drift apart. I keep the optional library local, because grade points into it and RunDocument consumes it before the library goes out of scope.

The function goes outside the anonymous namespace so the front code can link to it. The Front struct then has to keep the request, base case and separator so it can assemble a Result for the chosen design. Tests should check that Result.to_html is unchanged for cases with and without a material. They should also check that a front's to_html with design None uses the knee, and that an index at or past the number of designs raises IndexError.